When a watched file is changed and the responder restores it, the restore has no way to know what the baseline recorded for that file. That includes its digest and attributes such as mode, owner and group. Restores should be able to put back what was recorded, and tests should be able to see what each change carried.

Right now ScanEngine::ReportChange calls RespondToChange with only the change kind, path and FileLocation. ChangeResponse::Restore therefore has only the path to go on, and it cannot bring back recorded attributes, which the store now keeps through the extended facts. The fix is to pass a RecordedFile through ReportChange into RespondToChange, and from there through Respond and Restore. Making it a parameter with a default of {} keeps callers that have no baseline, such as a new file, simple. I could have had the responder look the baseline up in the store again. Passing the record along is cleaner and keeps the responder from touching the store.

The test double RecordingHooks has to take the new signature, whether or not it repeats the default, or it will no longer override. It should also keep each RecordedFile in a recorded_files list that stays in step with changes, one entry per change. A test can then check that an altered or deleted file carries its baseline, and that a new file carries an empty record.